qlxctl on Windows can read and store the drive settings in the current user's registry, but it cannot map or unmap the drive. A script or scheduled task that wants the same connection the program makes has to start the GUI or call NET USE by hand with the password. That duplicates the program's logic and keeps the password somewhere else. I want `qlxctl connect`, with an option to skip opening Explorer, and `qlxctl disconnect`. Both should work on the stored settings, exit 0 on success and 1 on failure, and print a readable reason on standard error.

Right now the Windows entry point builds a Win32Registry and a Win32ProgramFile, puts them into a ScopedContext, and hands RegistryCommand to the shared CLI as io.registry_command. RegistryCommand only knows load and save. The CLI has no connect or disconnect grammar, and the context has no processes, shell, clock or drives. So there is no path from qlxctl to mapping::ConnettiDrive or mapping::DisconnettiDrive, because the process-running platform parts are never installed.

To fix this I replace the two hand-built objects with platform::Win32Platform and pass os.context() to ScopedContext. That gives the mapping code the same full platform the GUI probably uses, instead of my wiring each piece by hand. The hook gets the new name windows_command, since it now covers more than the registry. The shared header and the CLI change to match: the grammar gains connect, taking --no-explorer, and disconnect. They go into the Windows-only set, and the usage text describes the exit codes.

For connect I call ConnettiDrive(!options.no_explorer) directly. It reloads the stored settings itself, so I don't load them first. I then judge success by mapping::Connesso() and not by the return value, because the question a script cares about is whether the drive is there afterwards. ConnettiDrive leaves the decrypted password in ParametriConnessione(), so I wipe it with SecureWipe right after checking ParametriCompleti(). On failure I separate two cases. If ParametriCompleti() is false, the message says the settings are incomplete and names drive, user and password. Otherwise it reports the NET USE code.

Disconnect has no reload inside it, so I call CaricaParametri myself and wipe the password right away. If PathDrive is empty there is nothing to unmap, and I fail with a plain message. Otherwise I call DisconnettiDrive and treat 0 as success.

A result of -1 is ambiguous. It can mean NET USE exited with that code, failed to start, or did not finish within mapping::kAttesaMassimaMs. A helper called Ended therefore appends that explanation, giving the limit in seconds. Tests should cover several things. The parser should accept connect with and without --no-explorer and reject unknown options on disconnect. On a non-Windows build, connect and disconnect should give the Windows-only error. The messages should read correctly for incomplete settings, for an empty drive, and for a -1 result. Finally, the password should be wiped on every path.